When the decryptor turns a .bf container back into its file, the result should be readable and writable by its owner only. That should hold both when no file was there before and when it replaces a file that group or others could read. Today the status line only says "Status: Finished Decrypting f.zip.bf" and never says where the file went. The decrypted file should be private to its owner whatever it replaces. The status should read "Status: Finished Decrypting <container> into <full target path>" so the user can find the result.

Today the decryptor writes the plain file beside the container: f.zip.bf becomes f.zip in the same folder. The logic then sets the status to "Status: Finished Decrypting f.zip.bf", without the path. How the output's permissions come about still needs a look. They probably follow the process defaults, or the mode of a file that was already at the target. So a decrypted file that replaces a group- and world-readable f.zip may stay readable to others. That is not what someone decrypting their own backup expects. The fix is to have the decryptor give the file owner-only read and write permissions in both cases, and to add " into " plus the target path to the finished message.

The logic-level test already checks the status text, so its expectation has to change to the new message with dir.path() + "/f.zip". Beyond that, I want a test that drives the real frmDecrypt window. It should open the tool through the registry, pick the container with Command1_Click, set the key, click Command2, and read lblStatus from the label widget. That needs the SkinLabel header. The test loops over two cases: no target beforehand, and a target that exists with owner read/write plus group and other read. In both it checks the content, the exact permissions and the status text. The source file is made owner-only before encrypting, so the container's mode cannot explain the result.

On the expected permissions: QFileInfo reports the user bits alongside the owner bits when the test user owns the file. So the expected set is ReadOwner, WriteOwner, ReadUser and WriteUser, and comparing the whole set catches any group or other bit left behind. Each round removes the target first, closes the window and flushes deferred deletes, so the second round starts with a fresh window and does not reuse the first one's state.